socialsim forgets everything when it restarts. Every session a client holds and the whole generated world vanish, so a client cannot be tested across a server restart. Its faults can also only be injected one rule at a time, so there is no easy way to soak a client in steady, random trouble. I want two new startup options. `--state-file FILE` keeps the sessions and the world in a file across restarts. `--chaos RATE` is a chance from 0 to 1 that each REST call or picture fails at random. The random faults must be reproducible from `--seed`, and bad values must be refused clearly.

Right now the command line takes `--port`, `--friends`, `--seed`, `--session-lifetime` and `--auto-login`. The numbers go through the `parseNumber` template, which uses `from_chars` and then refuses values with `value < min || value > max`. That is fine for integers. For the rate, though, I want to reuse the same template with a `double` and bounds of 0.0 and 1.0. The snag is that `from_chars` for floating point accepts "nan", and every comparison with NaN is false, so the present check would pass NaN as a valid rate. I'm rewriting the test as `!(value >= min && value <= max)`. It means the same for integers, and it rejects NaN because NaN fails the positive test. "inf" is already out because it is above 1, and "-0" compares equal to 0, so it gets in as zero, which is harmless.

The state file takes any string, so a number parser is no help. An empty value would quietly mean "nowhere", since an empty `stateFile` in `SimOptions` is how "no file" is spelled. So I reject both a missing value and an empty one, with the message "option --state-file needs a file name". Both options also go into the usage text. It should say that the file is read at the start and replaced whole at each change, and that the chaos faults are drawn from `--seed`.

Elsewhere, `SimOptions` gains `stateFile` and `chaosRate`. The simulator then has to load the file at construction, write it before answers leave, and configure the random faults, including on reset. Tests should pin down several cases: `--chaos` accepts 0, 1 and 0.5; it rejects 1.5, -0.1, "nan" and junk; `--state-file` with an empty value fails with exactly that message; and the usage text lists both options.